Exporting a recording to an .xlsx file writes straight over the chosen path. If the export is cancelled, fails, or the window closes partway through, the user's existing workbook at that path is gone or left broken. The file already there should stay untouched unless a complete new workbook replaces it.

Today WriteXlsx hands the target path directly to libxlsxwriter. On cancellation or on an error it calls QFile::remove(path). So any earlier file at that path is lost even though nothing new took its place. Cancellation is also only noticed after workbook_close has written the whole book out, which takes about as long again. I'll have the path overload build a ReplacingFile and forward to a new overload that takes one. That overload writes to file.TemporaryPath() and calls Commit only when the book is whole. On cancel it frees the workbook with lxw_workbook_free instead of closing it, then calls Discard. Errors also call Discard.

The caller gets the ReplacingFile overload so that a closing window (FinishForQuit) can discard the file from another thread and not wait. For that reason I check Discarded() after close and again when Commit fails, and report Cancelled in both cases. I also call progress(1.0) at the end so a last give-up is seen. The test should pin four things. A give-up at once and a discard at the very end both leave the old content and no stray temp file. A read-only target fails with the file named and stays intact. A successful export replaces the file and keeps its permissions.